Every stage of the effect chain takes its per-block parameters through a different `setForBlock` signature. The plate reverb takes a bare "Space" float, the shimmer takes grain plus samples-per-beat, the bloom takes four separate values, and so on. The chain therefore has to know each stage's argument list. I want each stage to take the same block-level settings in one shape, so the chain can drive every stage uniformly and adding a stage or a knob doesn't mean rewiring calls.

Today `PlateFDN::setForBlock (float space)` feeds the value to `updateDecay` and then `updateTargets`, in that order, because the loop gains must use the current size before the new size target lands. I'll keep that order exactly. The only difference is that the float now comes from `block.knobs[Knob::space]` in the shared settings struct, which also carries `samplesPerBeat`, `ppqPosition` and `isPlaying` for the stages that need them. The other stages change the same way. Shimmer reads grain and tempo from the struct. TapeWash keeps its old float entry point as a private `tune`, because `prepare` calls it with 0.0 to reset, and its `setForBlock` becomes a one-line forwarder.

The same reshuffle moves the includes. The chain headers move under `contract/`, and the SIMD kernels header moves under `kernels/`, so the `Kernels` type and `kernelsFor` now sit in a `kernels` namespace. That name now collides with the member `kernels` in `PlateFDN`, so I'm renaming the member to `networkKernels` and updating its two call sites in `advanceLfos` and `processNetwork`. `SimdLevel` still lives under `simd`. I'm also adding the `IndexMath` include alongside, and the chain caller needs a look too. Tests should check that the plate's decay, size and pre-delay come out bit-identical to passing "Space" directly, and that every SIMD level still gives the same bits.